The fax viewer decodes every page at full resolution into an RGBA buffer before it is shown. On a page whose pixel count is huge but still allowed, that costs four bytes per pixel plus a grey copy, and memory can run out. Decoding a page should stay within a fixed memory limit: the whole page when it is small enough, otherwise only as much detail as the screen shows.

Today `Render(index)` rejects only a page that is empty, over `kMaxPagePixels`, or whose directory cannot be selected. It then allocates a full-size RGBA8888 image and fills it with `TIFFReadRGBAImageOriented`. After that it converts the result to Grayscale8. At its peak it holds about five bytes per page pixel. The viewer keeps that image and scales it for display. I'll give `Render` a target size and a byte budget. It allocates the grey image at the requested size, clamped to the page and to at least 1×1. It refuses when `sizeInBytes()` exceeds the budget, and it leaves the strip-wise decoding and downscaling to a new `DecodeInto`, so the full RGBA raster never exists. Asking for a smaller image on its own would not help, because the RGBA read always produces the whole raster.

The caller has to choose the size. A `DecodeSize` helper returns the whole page when its grey bytes, with rows padded to four bytes, fit the budget. Otherwise it returns the shown size, clamped to the page and shrunk with the aspect ratio kept when it still does not fit. `ViewerWindow` re-renders only when that size changes, and it drops the old image first so two pages are never held at once. `ShownSize` has to clamp to `QWIDGETSIZE_MAX`. Tests should pin down the padding and the one-pixel-wide case in `DecodeSize`. They should also check that `Render` never returns more bytes than the budget.